Each registry screen, the vehicle screen among them, builds its own tab widget, "Listagem" grid, double-click handling, detail-area enabling and field helpers. Its per-button hooks are a single vague "extra step". The result is duplicated, drifting boilerplate across screens. The vehicle screen should keep its behaviour while the shared framework owns the tabs, grid and details switching. Its own hooks should be named for what they do.

Today the vehicle screen header declares its own pgcPrincipal, tabDetalhes, tabListagem, DBGrid1, DBGrid1DblClick, m_detailArea and selectCurrentInGrid. It also overrides setDetailAreaEnabled, showDetails, refreshList and a catch-all extraStep(Button). The static variant() places Step::Extra in both "editar" and "salvar". In editing, that extra step moves "Representante:" to the vehicle's representative. In saving, it runs the insurance period check, and nothing is written when the check stops. A single hook that has to switch on the button hides two unrelated jobs. The tab, grid and detail-area plumbing is copied across screens, including the employee one.

I am moving that plumbing into the base RegistryScreen and replacing the extra step with explicit hooks. For this screen those are afterEdit for the representative and checkSave for the insurance check, wired through an editingCycle() that uses Step::AfterEdit and Step::CheckSave in place of Step::Extra. The step order of each button stays as it was. buildDetails now fills a base-provided area and returns void.

I prefer named hooks to keeping extraStep with a switch, because the employee screen needs different hooks (beforeEdit, confirmDelete), and a switch would keep hiding that. The header no longer declares the Qt forward declarations these members needed. Tests should pin down three things: a failing insurance check aborts before Post; editing still selects the stored representative; double-clicking the list still opens details.